In this demo rig the playback controller gets built, but nothing joins it to the main window's signals any more. Play, pause, next/previous, the player menus and spectrum toggles from the window and its menus do nothing. The demo should behave like the real app, where those actions drive playback.

The rig builds a `PlaybackController` around a `NullMixer` volume. It then attaches `CoverArtPanels` to `playback->control()` and sizes the window. The connections from `frmMain` and `frmMenus` signals to `PlayControl` and `PlaybackController` slots now live in a startup wiring routine, `startup::wirePlayback`. They are probably no longer made inside the controller's own setup. So a rig that only constructs the controller ends up with a window whose play, menu and close actions are not connected.

I will call `startup::wirePlayback(*window, *playback)` right after construction and include `startup/app/Wiring.h`. I call the shared routine rather than repeating the connects locally, so the demo and the tests keep to one list of connections. It goes before the cover panels attach, next to construction. This rig does not create tool windows, so `wireToolWindows` is not needed here. A check should confirm that triggering `playRequested` or the menu pause reaches the play control.